Each new data block in the record block cache is its own fresh heap buffer. The comment on the block type says a fresh 4 KiB from the heap costs a page fault at its first touch, more than the read it saves, so the cache loses much of its point. Blocks should reuse memory across their lifetimes, and the cache budget should count what a block really holds.

Today TDataBlockCache::Prepare makes a default TDataBlock and then hands it a fresh `new uint8_t[]` of slotsPerBlock_ * recordSize_ bytes held in a unique_ptr. BlockCost charges exactly that byte count plus kBlockOverheadBytes. Every block is a new allocation, so its first touch probably faults a page. I want to draw the buffer from the pooled allocator in PooledMemory.h instead. A block then owns raw pooled bytes: the constructor takes the size and calls AllocatePooled, and the destructor returns the bytes with FreePooled(Bytes, Size). I delete copying so the buffer can never be freed twice. Bytes becomes a const pointer, so readers such as Find and the ReadAt in TDataFile::RecordFromBlock use it directly instead of calling get().

I don't just keep the unique_ptr and swap in a custom deleter, because the free needs the size, and holding Size on the block keeps that simple. BlockCost should charge PooledBlockBytes of the raw size, since the pool probably rounds requests up, and the budget Take should match what is really held. The recycling path through MruTail keeps its old buffer, which stays correct only if slotsPerBlock_ and recordSize_ have not changed since SetLayout. That needs a check. Tests should cover reads through a recycled block and budget accounting using the rounded cost.